The engine has no shutdown path of its own. When the window is asked to close, nothing asks whether to save the drawing, and the temporary drawing files in the temporary directory stay behind. The recent-files list gets written only because the front end calls that directly. Closing should ask the save question, let the user cancel and keep the window open, delete the temporary drawing files, and write the recent-files list once the window is gone.

The start-up header already covers the beginning of a run: settings, recent files, the command line, the user directory and the start model. The end of a run has no counterpart. The batch main calls WriteRecentFiles itself and includes RecentFiles.h for that. A desktop window would have to repeat the save question and the cleanup on its own. I am adding two entry points next to StartProgram. CloseRequest clears messages.AbortFlag, runs SaveQuestion, and returns false if the flag is set, so the caller keeps the window open. Otherwise it shows a status text, then walks TempDir and removes regular files whose names start with '$' and end in ".dx$". FinishProgram writes the recent-files list, and main calls it instead of the direct call, which lets main drop the RecentFiles.h include.

For the temporary directory I pass an error_code to the iterator and to the remove calls. A missing directory or a locked file should not throw while the program is closing. The size check guards against names too short to carry both the '$' and the suffix. A test should check that cancelling leaves the files in place and returns false. It should also check that only regular files matching "$*.dx$" are deleted, so other files and directories stay. Last, a missing TempDir should still return true.